The configuration dialog tests find every control by a bare resource number: 1000 for the COM port, 1002 for the work mode, 1136 for the controller IP, 1005 for the confirm button, 1006 for the result label, and so on. A reader can't tell what a test touches without looking up the dialog template, and if an ID is renumbered the tests silently point at the wrong control. The tests should name each control they use, with the same names the dialog code itself relies on, so that test and dialog can't drift apart.

Today the dialog tests reach each control through `res::Control<T>(dialog, N)` with a literal number. The pairs are 1000 for the COM port combo, 1001 for the device ID, 1002 for the work mode, 1003 for the language combo, 1004 for the poll interval, 1005 for the confirm button, 1006 for the result label, 1033 to 1035 for the three battery voltage radios, and 1136 for the IP address edit. The dialog's constructor uses the same literals, and so does its `kBatteryRadios` table. It computes the stored battery value as `checked - kBatteryRadios[0]`, so the radios only make sense as a consecutive run. Two files that share magic numbers with nothing tying them together is the real problem.

I am giving the config dialog's IDs a shared header under `res/`, `config_dialog_ids.h`, with names in a `config_ids` namespace: `kComPort`, `kWorkMode`, `kLanguage`, `kControllerIp`, `kDeviceId`, `kPollInterval`, `kResult`, `kConfirm`, `kBattery12V`, `kBattery24V`, `kBattery48V`. Both the dialog and these tests will include it. I prefer this to a local constant block in the test file because that would only copy the numbers a second time. The point is one definition that both sides compile against. The other dialogs are moving to the same pattern: the console dialog uses `console_ids` and the relay tests use `relay_ids`. Keeping this one consistent matters more than any cleverness.

Each numeric argument maps one-to-one to a name, so no test should change behaviour. I need to get the battery radios right. The 48 V case in the confirm test sets `batteryVoltage` to 2, and the non-integer test picks the 24 V radio. Those names must sit on the old 1035 and 1034, and the header has to keep the three values consecutive so that the subtraction in `Confirm` still works. The dialog's template in `res/templates` presumably carries the same numbers. It is worth a look whether it can use the names too, but the values must not move, or both `BuildDialog` lookups and the saved byte layout would break.

While I'm here I'll put the includes in order: `gui_fixture.h` belongs before `network_session.h`. Some lines get longer with the names. The result-label assertion and the IP address lambda in the Enter-key table have to be rewrapped to fit the line limit, and that is formatting only.

The dialog source changes alongside this, swapping its literals for the same names. It also picks up unrelated include moves: the prompter moves to `res/`, int text parsing moves to `tools/common`, and `ParseIntText` now takes a `std::string`, so the calls use `.toStdString()`. These tests only touch the prompter through the fixture's `prompter.texts`, which I expect to keep working. I should still confirm the fixture builds against the moved headers.

For verification, the existing tests already pin down the behaviour: the stored file shows in the combos, defaults replace a foreign file, confirm writes the 32-byte record with the IP at bytes 20 to 23, wrapping octets are refused, non-integer fields stop the transfer, an unwritable file reports failure, the Enter key closes the dialog unless focus is on confirm, and switching to the network blanks the values. All of these should pass unchanged. If any fails, a name maps to the wrong control. Since `res::Control` probably asserts the type found, a wrong mapping would most likely show up as a type mismatch rather than a silent pass.